The layer engine tests repeat themselves. One layer test checks nearly every default a new layer has: opacity, mask settings, colours, thumbnail size and image. Other suites also repeat facts about smart images, duplicates and stored-record hooks that are pinned more precisely elsewhere. This makes the suite slow to read and noisy when a default changes on purpose. I want each test to state one clear purpose in its name and a short comment, and to keep only the checks that belong to that purpose.

Today the new-layer test in this file creates a layer with stderr captured and expects no output. It then checks a long list of defaults: opacity 1.0, mask display opacity 0.5, both active flags, a red mask colour, a grey thumbnail background, a 32 by 32 thumbnail and a null thumbnail image. After that it checks the blank one-channel stencil with fill 255 and empty layer bounds, clamps a 0 by 999 thumbnail request to 1 by 256, and finally moves a geometry layer to confirm it stays at the origin. The name promises "defaults and blank stencil", but the test covers far more. If any one default changes, this test fails for a reason unrelated to what its name says.

I will narrow the test to three behaviours: the stencil is blank and no complaint is printed, thumbnail sides are clamped, and geometry layers stay at the origin. The name and a leading comment will say exactly that. I will keep the clamp check, but as one pair comparison of 1 and 256, so a failure prints both sides together. I will drop the 32 by 32 default and the other value defaults. I still need to check whether those defaults are pinned anywhere else before I drop them.

The same cleanup applies to the sibling suites. The duplicate-pixel check moves into the merge test that already paints and duplicates a layer. There it also pins that the copy holds its own image and the same stencil values. The smart-image and stored-record hook tests go away, and the stored-records header comment will no longer mention hooks.